An audit that has finished keeps its reading threads and their buffers alive for as long as the audit object exists. A run that audits many checksum lists keeps every finished audit for its later update, so threads and memory pile up per list. Finished audits kept only for their updates should hold no readers.

Right now an Audit owns a Digester by value and builds it in the constructor from setup_.jobs. It lives as long as the audit, and so do its threads and buffers. FileRun keeps each audit after AuditChecksums so the update can be planned and written later, and that step never reads files. With a thousand lists, that is a thousand idle reader pools. I'll hold the Digester in a std::optional and construct it in place. I'll add a Release that saves BytesRead into a plain counter and resets the optional. BytesRead then answers from whichever is present. Stop checks for the digester before calling into it, since the destructor calls Stop.

Run, Walk, Found and CheckUnseen switch to using the digester through a pointer. Release is only valid once Run has returned and nobody calls Stop or BytesRead concurrently, and I'll write that rule on the declaration. FileRun calls Release right after it has taken BytesRead. The test audits 40 lists with two jobs each. It checks that the process thread count in /proc/self/task stays under the baseline plus 8. It also checks that every list still plans an update, and that the first has one added file.